MB_BLK handles are currently the address of the block's internal record. After a block is freed, for example when its pool is destroyed while the block is lent, a new block can be allocated at the same address. The stale handle then silently names the new block, and Handle2Fd, VirAddr and ReleaseMB act on memory the caller never received. A handle that has been invalidated must stay refused for the rest of the process, even after later pools hand out new blocks.

Today `live_` is a set of `MbBlock *`. `fd_of`, `view` and `release_block` cast the incoming `MB_BLK` straight to `MbBlock *` and only check that the pointer is in the set. That refuses a pointer that was never handed out. It cannot tell an old block from a new one once the allocator reuses the freed record's memory, which is likely after a pool is destroyed and another is created. Checking against live records is therefore not enough.

I'll make the handle independent of the record's address. Each block gets a serial, taken from a counter that starts at 0x100000 and only ever grows by 0x40, so the serial keeps a pointer-like shape. It is stored in the block and used as the key of `live_`, now a map from handle to record. Lookups go through `find`, so a stale handle simply misses, and a null handle misses the same way. Everything that gives a handle to callers has to return `block->handle` instead of the record pointer: `RK_MPI_MB_GetMB`, `block_of_fd` (its return type becomes `MB_BLK`), and the encoder's stream packs in `get_stream` and `release_stream`. `destroy_private` looks up the block by its handle. Any other place that casts an `MB_BLK` back to a record still needs a look.

The test should destroy a pool while a block is lent, create a fresh pool, draw several blocks, and check that none equals the old handle. It should also check that ReleaseMB on the old handle still reports `RK_ERR_MB_UNEXIST`.